The copy meter measures progress against the built-in expected archive size, even when the setup program carries per-volume sums that give the real sizes. The meter should instead measure against the whole archive the disks actually hold. The install-needs reading already sums the volumes, and both places should agree.

Right now ReadInstallNeeds works out the archive size inline. When DiskSums has any volumes, it adds up each volume's Size. Otherwise it falls back to ExpectedArchiveSize. The copy stage does no such thing: ShowCopyProgress and FetchVolume pass ExpectedArchiveSize straight to MeterUpdate. So whenever the sums give a different total, the meter's 100 percent and the needs check disagree. I want one helper, ArchiveSizeOf(DiskSums), beside ParseVolumeSums, that keeps the same rule: the sum of the volume sizes, or the expected size when Count is 0. ReadInstallNeeds then just casts its result. I'd rather share it than copy the loop into the copy stage, so the two can't drift apart.

In the copy stage I compute ArchiveSize once, after ReadSetupTrailer succeeds, and keep it for the block callback and the retry path. The helper returns int64_t and the meter works in int32_t, so that narrowing needs care. The acceptance test should pin the bar at the first disk prompt to the first volume measured against the sizes of all three disks added together, not against ExpectedArchiveSize.